Every miner keeps its bounded top-K pattern pools as a bare vector of entries plus a separate threshold and capacity. On top of that there are loose free functions for saving, merging per-thread pools, reserving room and cutting by IG. Callers have to keep these pieces in step by hand, and the L=2 and L=3 paths each copy the same save rule. I want the pool to be one coherent thing with a single shared saving rule, so the miners can't drift apart.

Right now this file defines l2_save and l2_save_by_ig, which just wrap utility_pool_insert and ig_pool_insert on an explicit pool vector, a threshold reference and a capacity. It also has merge_thread_pools, which offers every thread pool's entries to a result in order and then frees each pool; pool_reserve, which is the minimum of capacity and candidate count, or 0 for a non-positive capacity; and rank_by_ig_and_cut, which sorts with NaN last via nan_low_greater and keeps the first `capacity`. These all exist because the pool has no type of its own, so every caller carries a vector, a double threshold and an int64 capacity together. L3Thread holds `pool` and `thr` side by side. Its pair_phase reserves through `capacity() == 0`, which breaks down once a reserve of 0 is legitimate.

With UtilityPool and IgPool in a pool header that owns threshold(), offer(), reserved() and reserve(candidates), these helpers have no callers left, so I delete them here and drop their declarations from the header. The shared save condition (positive utility, at or above the threshold, IG strictly above G so NaN fails) becomes save_by_utility in the header. Merge, reserve and IG ranking probably move onto the pool types, and I still need to check that. Tests should pin down the merge order (thread 0 first, stored order) and NaN-last IG ranking. They should also check that a non-positive capacity keeps nothing, and that pattern results from the L2, relaxed and L3 miners stay the same.